Drawing into an image is slower than it should be because every primitive asks again which image a name such as vimage points at, and whether the name is bound. That means a full name lookup and a storage check for each span, pixel run or ellipse, even within a single drawing walk during which no variable can change. I want a way to mark such a walk so that lookups made inside it are done once and then reused. Results must stay correct whenever a binding or an image's storage does change, and nested walks must work.

Right now imgtgt always calls imgname, checks the record's flags, reads the entry's data and item count through dataof, and calls hipaged(). Only then does it compare all of that against the Held cache for the name. The cache saves rebuilding the target, but the lookup work still runs on every call. imgbound likewise resolves the name each time. The new direct-span path in the ellipse code calls imgtgt(IV_VIMAGE) on every ellipse just to test that the current target is still vimage's, so this per-call cost shows up directly in drawing.

The natural fix is a scoped pin. While a counter called pinned is nonzero, code may trust a target already found. I make it a small RAII type declared in the header next to imgtgt, so a walk cannot forget to unpin. In imgtgt, if the held entry is ok, its gen equals imggen, and it was found at the current pin depth, I return it straight away. Every successful path records H.pin = pinned. The path that returns nullptr first resets H.pin to 0, so a failure is never trusted. For imgbound I add a separate small per-name cache of the last answer, stamped with imggen only while pinned. Outside a pin it is stamped 0, so it never matches. When the outermost pin ends, all stamps are cleared.

I could instead keep the full comparison of data, items, addr and paged and only skip imgname. But those reads are most of the cost, and the whole premise of a pin is that nothing changes during the walk. imggen still guards the things that can change: it moves whenever a binding changes or a bound image's storage goes. Tying the held entry to the exact pin depth, rather than just "pinned at all", means an entry found at an outer depth is checked once more when a nested pin opens. That is slightly conservative but simple. Separately, dataof consults blkroom, for an entry with a header that is neither a list nor a vector, before reading the item count from the header. I want to drop that call, but first I must confirm that a K_HDR entry's block always carries at least four header words. Otherwise the read of word 3 is unguarded.

Edge cases include indexes outside 0..NIMGNAME, which must bypass both caches; imgbound keeps that guard. Another is a rebinding inside a pin, where the imggen bump must force a fresh lookup. A third is page state changing mid-walk: the fast path no longer calls hipaged(), so callers must not pin across anything that can page. The call sites that open a walk still need a look so the pin is placed around the drawing walks.

Tests should check several things. Inside a pin, repeated imgtgt calls give the same pointer. A binding change inside a pin is seen. imgbound answers correctly after the pin closes. Nested pins behave. The ellipse comparison test, which runs direct spans against the pen path with and without xor, should keep passing.